A top-level window has no way to follow the pointer across its controls. Every move, press and release is delivered only to the control that gets it, and some are delivered to no one at all, such as a release outside the window after a press on a control that takes no capture. A form that implements a gesture spanning several controls, for example a drag or a rubber band, cannot see the whole sequence. The window should see every move, press and release in its own client coordinates before any control gets it.

Right now TWindowRoot's mouse handler stores the position and tracks which control is under the pointer. It then builds a TMessage, with the id mapped from the event kind and the coordinates converted to the target's origin, and hands it only to the target. When there is no target, nothing is delivered. In the test case, control b has style 0 and so takes no capture. Its release at 300,300 reaches nobody, and the form never hears about it.

I'll add a virtual PreviewMouse on TWinControl with an empty default and call it on the owner first, before Track runs. That way the preview comes before the enter and leave that tracking fires. I'll compute the message id once and reuse it for both the preview and the target message, so the two can't drift apart. The preview carries raw window client coordinates, not target-relative ones, and the same Button and Shift.

A form could subclass a control or hook each child instead, but only the root sees events that no control receives, so the root is the right place. MouseExit is skipped, since it isn't a move, press or release. A disabled window gets no preview, which matches how inside is gated on Enabled. The header comments should describe the new ordering.

The test should pin down the exact interleaving. That means the form's line before "a enter" and before each down, move and up, with a held-button move outside still forwarded to a. It also needs the final "form up 300,300" with no b line after it.